The button-layout, pad-key, sound-card and profile helpers live in headers under the options directory, but callers in the presentation layer still name them through the app namespace. The code's namespaces no longer match where these types and functions are kept, which makes them confusing to find and maintain. The staging bindings, the change summaries and their tests should refer to these helpers by their options home. Behaviour should not change: layouts, pad-key rows and reset-to-default must work exactly as before.

Today StagingBindings builds and stages controller layouts through app::ButtonLayout, app::PadKeyRow, app::pad_key_rows, app::find_pad_key and app::find_button_layout. staged_layout fills a layout from each pad key row's staged value. stage_layout writes back only the rows that differ. assign_binding and drop_second_binding round-trip through a layout so that jump and confirm stay tied. reset_pad restores the row named by button_layout. None of this logic is wrong. The only problem is that the helpers are named under app, while they are included from options headers such as options/button_layouts.h and options/profiles.h.

I want the namespace to match the directory, so I am moving these helpers into options and renaming every qualified use. The other choice would be a using-declaration or a namespace alias in app to keep old callers compiling. That would keep two names for the same thing and hide where the code actually lives, so I am doing the full rename. In this file that covers staged_layout, stage_layout, the pad branch of assign_binding, drop_second_binding and reset_pad. The other uses need the same treatment: the staged_layout and stage_layout declarations in the header, load, get, set and stage_preset in the other bindings file, the sound-card and button-layout summaries, and the tests for profiles, display auto values and panels. A test also switches its include from number_text.h to env_numbers.h, which I probably need to check against the options headers as well.

This is a pure rename, so the existing tests should pin it down. ControllerEditsFollowTheLayoutRules should still compare staged_layout against options::ButtonLayout("b", "x", "b", "a", "start") and report "custom". The ShellServices cases for profile_for_device, display_auto_values and current_panel should pass unchanged under the new qualification. Any app:: qualifier I miss will fail to compile, so the build itself catches leftovers.